A settings import rewrites every key of every settings INI file and every side text, even when the JSON changes only one value. Values the import does not touch therefore lose their exact bytes in the file. Files are also written one at a time, so an import killed part-way can leave some files new and others old.

An import should write only what it changes, and the files it changes should end up all of that import or all as before. A failed save should name the file and the reason. `settings` should refuse to print when a file cannot be read, because it would otherwise show empty texts.

Today SaveAllSettings loads each of the five INI files and runs every Bind* function through an IniWriter that sets every key unconditionally. It then calls Save on each file separately and writes a group's side files only if that group's INI saved. Each single file is replaced atomically, but the set of files is not. Being killed between the personal and bank files leaves a mixed state. The bool result also tells the import command nothing beyond "something failed". There is a quieter problem too: ProfileFile::Load on a file that exists but cannot be read simply yields an empty file. Writing it back would drop every value the save does not set.

To write only changes, the writer needs what was read to compare against. The Bind* functions already pass a third record to io.Group, namely Defaults() for the reader. I'll generalise that into an `other` parameter. The reader gets Defaults() and the writer gets the settings as read. IniFieldWriter's Line and Int then skip members equal to the as-read value and count the ones they write. This keeps a single binding description for both directions instead of a second diffing pass over file text. The caller passes `as_read` as a pointer; nullptr keeps the old write-everything behaviour. When an INI file does not exist yet, it gets every key, as on a first start.

For all-or-nothing, I'll build each changed INI file's text in memory, add the changed side files, and hand the whole list to SaveFilesTogether with a journal beside the main INI. That function prepares every file beside its target and syncs it before replacing anything, records the replacements, and then carries them out. A save killed after the record is made has to be finished by someone, so LockSettings runs FinishSaveTogether once it holds the lock. FinishSaveTogether needs every path the settings could write, which AllSettingsPaths collects from the INI paths plus the side file names of Defaults(). I'll also add ReadSettingsFiles so that a read goes through the lock and sees a completed state. Whether every existing reader should move to it still needs a look.

There are several edge cases. A side file still marked unread is never written, because that would replace the seller's text with an empty one. A side file that was unread at load time but now has a value from the import is written even if the text looks unchanged, since the comparison against an empty as-read text means nothing. Before loading each INI I'll check ReadError. It reports EISDIR for a directory, EINVAL for anything else that is not a regular file, and the open errno otherwise. Any of these aborts the save with WriteFailure carrying the path and strerror text.

Outside this file, the import command keeps a copy of the loaded settings, passes it to SaveAllSettings, and reports the path and reason from the returned SettingsWrite. The `settings` command uses UnreadableSettingsFile to refuse printing when an INI cannot be read or a side file is unread. Otherwise a backup made from that output would restore empty texts.

A test should alternate two imports that each change several files, with long side texts, and kill them at random moments. After taking and releasing the lock, the files must equal exactly one of the two complete versions. Once both imports then finish normally, no temporary files should remain.